The atomic-write tests cover retrying and the backup fallback in five separate near-copies. Nothing checks the exact point where retrying stops and the fallback begins. Today only 3 refusals (plain retry) and 6 refusals (backup) are exercised, and the retry test never confirms that no backup was made and nothing was moved back. I want the retry-versus-fallback boundary pinned, including the case where the last allowed retry succeeds. The failed-fallback scenarios should sit together so they can be compared at a glance, with the same assertions applied to each.

Right now each scenario is its own TEST_F. RetriesWithDoublingPauses sets replaceIntoTargetFailures to 3 and checks pauses of 15, 30 and 60, the new content, and a clean folder. FallsBackToABackupAfterSixRefusals uses 6 refusals, expects five pauses ending at 240, two create calls with the second named like ".pvpreset.bak-", and an empty movesBack. Three more tests cover a failed fallback with 1000 refusals. In the first, failMoveAside is true. In the second, forcedCreate is failed with createFailsFor set to ".bak-". In the third, nothing else is forced, and it expects exactly one move back to the target. All three check that the old content and a lone Mix.pvpreset remain.

The gap is at the boundary. Five pauses happen before the fallback, so five refusals should still succeed on the final retry without touching a backup. No test says so. An off-by-one in the retry loop could slip through, either falling back one attempt early or retrying one time too many. The three-refusal test also never asserts that only one file was created or that movesBack stayed empty, so a needless backup would go unnoticed.

I'll merge the retry cases into one table-driven test with rows for 3, 5 and 6 refusals. Each row gives the expected pauses and whether the write goes through a backup. The same assertions then run for every row. I'll check created.size() (1 or 2), whether the last created name contains ".pvpreset.bak-", and that movesBack is empty. The three failed-fallback tests become a second table, keyed by whether the move aside fails, whether the backup name fails, and how many moves back are expected. SCOPED_TRACE labels each row so a failure still says which scenario broke. GoogleTest's parameterised tests would also work, but they need a separate fixture class and instantiation boilerplate. A plain loop keeps the cases readable side by side.

A loop inside one test shares a single fixture instance, so state leaks between rows unless I reset it. The recorded calls (created, movesBack, writes, pauses) keep growing, so I need a small fixture helper that clears them at the top of each iteration. I also rewrite "old" into the target every time. I set replaceIntoTargetFailures per row, since it is probably consumed as refusals happen. failMoveAside and forcedCreate must be assigned explicitly in every row, including back to false and std::nullopt, or a forced failure from one row carries into the next.

There are some edge cases. createFailsFor is set to ".bak-" in every row of the fallback table. That is harmless only if the filter matters solely when forcedCreate holds a value, which I still need to confirm in the fake's create operation. The put-back row now checks movesBack.size() == 1 rather than equality with the target path. That is slightly weaker, and I may want to keep the path comparison if it stays readable. If a row leaves a stray temporary file, the next row will see it too. The folder-contents assertion still catches it on the first row where it appears.

The tests should pin down the following. With 3 and 5 refusals, the write succeeds with only the temporary file created and no backup. With 6 refusals, it succeeds through exactly one backup and no move back. The pauses double from 15 and stop at 240. Each fallback failure leaves the old content and a clean folder, with a move back only when the new file cannot go in. The test for old content surviving in the backup stays as it is. No production code changes for this.